The brace style in this code base is inconsistent. Function and test bodies put the opening brace on its own line, and some long lines are wrapped unevenly. Other files in the project are being moved to attached braces, with a wider and more regular wrapping of long expressions. The tests for the text writer and free-form reader should follow the same convention, so the whole project reads alike and a formatter run leaves these files unchanged. No behaviour or test expectation may change. This is a layout-only cleanup.

The test file for TextWriter and FreeReader opens every function body with the brace on a line of its own. That covers the helpers OutPath and ReadBytes in the anonymous namespace and each TEST block: WritesCrLfByteForByteAndAppends, ReportsFailures, NumbersSplitByBlanksTabsAndCommas, TextItemsAndLines, HeaderThenWholeLine, EndOfFileAfterTheLastItem and ReadsFiles. The project is moving to attached braces, so the source file with the reader and writer and the vector and format tests are getting the same treatment. Leaving this file behind would keep the inconsistency alive and make a later formatter run produce noise here.

The need is purely stylistic. I want the opening brace joined to the signature or TEST macro line. Nothing else in this file seems to need re-wrapping. The long FromText string literals are already split across continuation lines and aligned, so I leave them alone.

I could hand-edit only the most visible spots. Reformatting every definition in one pass is better, because a partial pass leaves mixed styles that the next person has to fix anyway. I also won't touch identifiers, comments or string contents. The test inputs carry exact bytes, including tabs, CR LF endings, quoted items like '*' and 'SECTION', and the "new\r\n" expectation, and changing any of them would alter what is tested. The comments about the parameter-file card and the dropped card header stay word for word.

The edge cases are about not disturbing meaning. Moving a brace onto the TEST line is harmless to the macro expansion. The string literals with embedded \t and \r\n must keep their escapes exactly. Adjacent literal concatenation in the FreeReader::FromText calls must stay split only between literals, never inside one. The expectations stay as they are, including EXPECT_THROW for FileError when opening a file in a missing folder, EndOfFileError past the last item, and Eof on empty text.

To verify, the suite should build and pass with no change in outcomes. No new test is needed since behaviour is untouched. The useful check is that the formatter now reports this file as clean alongside the others.